Saving a very long file list from the grid as a PDF keeps every laid-out page in memory until the file is written. On big listings memory grows with the page count. Saving should hold only a page at a time, and "Page i of N" numbering and progress reporting should keep working.

Today gridToPdf runs LayOutGridReport into a TGDIPages for every mode, and for mdSave it then calls SaveReportPdf. That function hands the finished report to host.pdfExporter().Export and throws when the result is not Written(). So every page is kept until export. The exporter now gets ExportLaidOut, which takes a layout callback. It runs the layout twice: first only to count pages, then to write each page as it finishes. In this header I add SaveLaidOutReportPdf next to SaveReportPdf. It takes the same report, host and file, plus a callback of the form (TGDIPages&, bool countingRun). It throws exactly as SaveReportPdf does, so I move that throw into a shared helper.

I leave print and preview alone. They need all the pages anyway. The save path is where memory should stay flat. Progress has to cover both runs once. The grid reports twice the row number, so I halve that position, and I offset the writing run by the row count. Tests should check that a failed write still throws with the exporter's error, or with the fallback message naming the file. They should also check that the callback sees countingRun true first, then false.